The escaping that writes a value as one field of COPY's text format, which our TSV listings also use, is copied into many places: the reader-rows tool, the N-Triples tool, the node tables, the source profile, the tables plan and the COPY-in client. The copies disagree. Some escape backspace, form feed and vertical tab, and others do not, so the same value can come out differently depending on which tool printed it. We want one shared definition that every writer of COPY or TSV text uses, so all of them escape identically.

In this tool a local AppendEscaped writes the class list, the header row of field names, and every non-null row value. Nulls are written as \N separately. AppendEscaped escapes backslash, tab, LF and CR, and also \b, \f and \v. The N-Triples tool's AppendCopyText escapes the same seven characters. The node table, source profile, tables plan and TPgCopyIn::AppendField escape only the first four. The copies drifted apart because nothing tied them together, so the fix is one helper, not another round of aligning copies by hand.

I'm declaring the shared helper in the SQL quoting header next to PgQuoteIdent and PgQuoteLiteral. That header already describes itself as the place every layer that builds SQL text quotes through, and the COPY client needs this helper too, so keeping a tool-local version would repeat the problem. It takes a string_view, so the header gains that include. It still needs a definition in the source file that implements PgQuoteLiteral. For the escape set I'm taking the smaller one: backslash, tab, LF and CR, with every other byte passed through. That is the set the COPY client actually sends to the server, and it covers what the text format needs to keep fields and rows apart. The consequence is that this tool and the N-Triples tool will now print backspace, form feed and vertical tab as raw bytes rather than escapes, which is a visible change in their output.

Every caller switches over: here, the tools, the node tables, the profile, the plan and TPgCopyIn. Each file includes the header and drops its local helper. A test should pin the four escapes, show that \b, \f, \v and non-ASCII bytes pass through unchanged, and check the empty string. It should also confirm that a text value of backslash-N comes out as an escaped backslash followed by N, so it stays distinct from the \N written for NULL.